In the calendar date-range dialog, pressing Enter in a year box after typing a year closes the dialog as if "Akceptuj" were clicked. Enter there should only take the typed year and leave the dialog open. The dialog should be accepted by its button alone, so users are not cut off mid-edit.

Today TFormCalendar makes SBAkceptuj the default button with setDefault(true). A QDialog passes Return that an editable combo box's line edit does not consume on to its default button. So typing "2021" into CBYearStart and pressing Enter accepts the whole dialog. The year probably also needs to be committed to the calendar first. Clearing only setDefault is not enough. Inside a QDialog, push buttons are autoDefault by default, so one of them could still become the default and catch Enter. I will set both setDefault(false) and setAutoDefault(false) on SBAkceptuj and SBAnuluj. That way neither button ever takes Return.

The test will set the calendar to 15 May 2019. From a zero-delay timer, it will type 2021 into the start-year line edit and press Return. It then records that the dialog is still visible and cancels with SBAnuluj. It should check that the dialog stayed open, that Tag is 0 (cancelled), and that startDateText() reads "15-05-2021". That last check shows Enter still took the typed year.